Formatting a harmonic level in dB gives garbage text when the value is very large in magnitude, such as 1e300 or the largest double. Any finite dBc value should print as its full fixed-point text with two decimals, because callers can pass any finite number.

Right now `formatDb` writes into a 64-byte stack buffer with `std::to_chars` in fixed format at precision 2. For any value whose integer part has more digits than fit, `to_chars` fails with `value_too_large` and returns `ptr == last`. The code never checks `r.ec`, so it builds the string from the whole buffer, and that buffer's contents are unspecified. The worst case for fixed notation is the largest double: 309 integer digits, a sign, a point and two decimals. Sizing the buffer as `std::numeric_limits<double>::max_exponent10 + 8` covers that with a little room to spare. Once the buffer is big enough, the call can no longer fail for finite input, and inf and nan stay short.

I prefer a compile-time bound to the alternatives. Checking `ec` and falling back to scientific notation would change the output format. A retry loop on a growing string is unnecessary when the maximum size is known. The later check that turns "-0.00" into "0.00" still applies as before. While I'm in the file I'll also collapse `componentOrderText` onto one line, which does not change behaviour. Tests should format `1e300`, `std::numeric_limits<double>::max()` and its negative, and confirm the full digit string with ".00" at the end.